The introduction window's brand heading ("Your work." / "Your team." / "One place.") is meant to read as three clean lines. At some window widths and text sizes, though, a line can wrap into two or press right against the brand panel's edge. At the smallest allowed window (740 by 660), parts of a slide can also end up below the fold or need scrolling: the brand name, the brand panel's footer, the Next button or the footer note. This is the first screen a new user sees, so it has to hold together at every supported window size and at text sizes up to 500 %.

The existing introduction page tests check behaviour, such as which actions are available without the bridge, the state of the next button and the absence of page errors. None of them checks layout. So nothing stops the brand heading from breaking into more lines when the window narrows or the user raises the text size, and nothing notices when the smallest window starts to scroll. The stylesheet fix that goes with this probably lives in the onboarding page's CSS. Whatever shape it takes, I want tests that measure the engine's actual layout, not what the CSS is expected to produce.

For the heading, I count line boxes instead of comparing heights. I walk the text nodes inside `.brand-heading`, take each node's client rects from a Range, drop zero-width rects, and count the distinct rounded tops. Exactly one distinct top means the text stayed on one line. Comparing the texts themselves also proves the three lines are still "Your work.", "Your team." and "One place." in that order. Staying on one line is not enough, though, because a line can be whole and still jammed against the panel's right border. So I also measure the room between the rightmost rect and the panel's inner right edge, which is the bounding rect's right minus the right border width. That room has to be at least half the panel's right padding. Padding can lend a few pixels to the widest line, but never most of it.

The text size has to be set the way the application does it. That means calling `webkit_web_view_set_zoom_level` on the view, not injecting CSS zoom. Zoom changes `innerWidth`, so after setting it I wait until `innerWidth` is within 1.5 of width divided by factor, and then pump briefly so layout settles. The factor grid covers shrunken text at 0.5 and 0.8, the common steps from 1.0 through 1.6, and then 2, 3 and 5 for the 500 % ceiling. The widths run from the 740 minimum up to 1600, including the standard intro width.

At high zoom or at narrow widths, the page switches to a stacked layout where `.brand-story` has display none. In that case there is no heading to check, so the probe returns null and the loop skips that combination. That creates a risk: a regression that hides the brand story too eagerly would pass silently. To guard against it, I count how many combinations were actually measured and require more than twenty. I also save a screenshot at the standard width and 130 %, which makes a visual regression easy to review.

The second test opens the window at 740 by 660 and confirms that `innerWidth` and `innerHeight` really match those values, so the window manager has not quietly enlarged it. It then visits each of the three steps through the step buttons. The last step is checked twice: once as is, and once after the desktop notification test has run, because the result text adds height. On each visit it waits past the slide's arrival animation and then asserts two things. First, the document's scroll height equals the inner height. Second, `.wordmark-name`, `.brand-footer`, `#next` and `.footer-note` each have a nonzero height and sit fully within the viewport.

The second test ends by requiring no page errors, in line with the existing tests. They need `<string>` and `<vector>` for the expected texts and the string building. The 600 ms pumps before asserting and taking screenshots are there so transitions do not produce flaky measurements.